When the world host ends its world, joined clients are not told. They keep showing a frozen world with no explanation. Clients should learn promptly that the host's game is over, leave it cleanly, and let the player know why.

Today the message-type namespace in this header stops at kNewWorld, and NetMessages offers writers for the join request, the client-settings type, hello, and so on. Nothing lets the host say "my world is over." So WorldHost::EndServer just clears its client list, and each client keeps waiting on a host that will never send again. I want a new message type, kHostEnded, with the value after kNewWorld. It carries no payload, because nothing follows it. Beside the other bare-type writers I am adding a static WriteHostEnded, which writes only the type.

A reader seems unnecessary, since the type alone is the message. A goodbye can be lost, though, so on the client I am also adding a silence timeout as a fallback. The client should act on kHostEnded only if it is connected and the sender matches its server address and port. It should stop reading any datagrams queued after the goodbye. A test should check that the host's goodbye reaches each joined client once. It should also check that a goodbye from any other sender is ignored.